If a save is interrupted and the program is then started again under a different time zone or locale, resuming the timing record fails to recognise the part already written. It appends the record again. The resumed save should find the earlier part by its actual start time, continue it, and write every time exactly once.

Today, with Resume set, SaveRecordTimes reads the timing file. It picks out the record already there by matching both `started` and `startMs` against the record being saved, and then appends only the chars past the ones already written. The `started` text is the formatted "Started at" string, so its content depends on the time zone and locale in effect when it was written. After a restart under another TZ the same call formats differently. The match fails, `there` stays 0, and the whole record is appended a second time. `startMs` is UTC and does not change, so I match on it alone.

Once the match succeeds, the remaining chars must also carry the `started` text the file already holds, not the newly formatted one. Otherwise the continuation would no longer read as the same record. So I copy `r.started` from the match and set it on `rest` before appending. If no match is found, nothing changes: `started` defaults to `Times.started`. A test should leave a save with its times half written, change TZ, recover, and check that the capture file and the timing file end up unchanged from the complete save.